Some of the sources and tests don't match the project's formatting style. Brace initializers are written with no space before the brace, as in std::int64_t{1}. Table-style test data is packed several entries to a line, and a few trailing comments and constructor initializer lists are aligned unevenly. Reformatting these the way the formatter expects would bring the files back into line and stop unrelated style noise from cluttering later changes.

In this test file, the cases array in the RoomCheck test packs eight entries into three lines, each aligned into columns. The Progress bar test writes std::int64_t{29} << 40 with no space before the brace. The other touched files repeat the same patterns. There are brace initializers such as std::atomic<bool> value{false} and Options{}, and enums on one line. Trailing comment columns drift apart, one constructor initializer runs long on a single line, and short constructors are split across lines. None of this changes behaviour. The formatter's output and the committed text have simply diverged, so every later edit drags in style churn.

I'll apply the formatter's conventions instead of tidying only the lines that look worst. That means a space before brace initializers, one initializer per line in the test tables, re-aligned trailing comments, and initializer lists laid out by line length. A partial hand fix would just drift again. The semantic content has to stay identical: every case keeps its free, total, capacity and disks values, including the shifted 64-bit ones and the 0 and -1 capacities. No test expectation changes. The existing suites should pass unchanged, and that is the check that nothing but layout moved.